Several sources in the rendering pipeline and its tests no longer match the project's formatting configuration. Some lines run past the column limit, trailing comments are misaligned, and a test includes its own header ahead of gtest instead of in the project header group. As a result, a formatting check over the tree reports differences, and each later edit to these files drags in unrelated whitespace noise. The wanted outcome is that these files pass the formatter cleanly, with no change to behaviour, to the set of compiled template instances, or to what the tests check.

In this file, `VemoTextFlatColour::of_point` converts the seven colour channels of a `VemoPipePoint` to 0–255 values. It sets `nomod` only when alpha and the three main channels are all 255 and the three specular channels are all 0. The condition is written as one long chain of seven comparisons, and its first line runs past the column limit. Below that, the file explicitly instantiates `VemoTriangleRasterizer` for sixteen combinations. These cover every pairing of depth-buffered or plain, Gouraud or flat, 16- or 32-bit targets, and the T16 texture variants. Each instantiation sits on one long line that is well over the limit.

Nothing here is a logic problem. The files have drifted from the format configuration, so the formatter wants to rewrite them. I want the tree to be formatter-clean so that later edits to the rasterizer and texture span code produce diffs about substance, not layout. Because of that, every edit I make has to be token-identical to what is there now, with only whitespace and line breaks changing.

For the instantiations, I break each one after the second template argument. The span type continues on the next line, aligned under the first template argument, which is where the formatter places it. I could shorten the lines another way. I could give each segment and span pairing a type alias, or generate the sixteen lines from a macro over the pixel and depth variants. Both would change the code's structure and add names. A macro would also hide which instances actually exist, and that matters when the linker complains about a missing one. Keeping sixteen explicit lines, just wrapped, keeps them greppable and leaves the instantiated set unchanged. For `nomod`, I reflow the chain so the break comes after the `raw[4] == 0 &&` term. The same seven comparisons remain, joined by `&&` in the same order.

The same pass touches a few nearby files. The textured raster line test includes `Graphics/Pipeline/VemoTextRasterLine.h` at the top, ahead of gtest. It should move into the project header block, sorted between `VemoPipePoint.h` and `VemoTriangleTextureSegment.h`. Since that test pulls in other project headers ahead of it, moving the include could hide a missing dependency, so it is worth a quick look that the header still compiles standalone elsewhere. In the same test, the `coloured` helper signature and one long call get wrapped. The expected colour vector ends up one element per line, and the `// dz` trailing comment is realigned. In the VRX code, the `vrx_TextUVScale` comment gets one extra space to line up with the next line. `render_polygon_texture32` and `render_polygon_texture16` become ordinary multi-line bodies that still just forward to `render_textured<false>` and `render_textured<true>`.

The edge cases are all about not changing meaning by accident. The template argument lists must keep the same types in the same order, so that each segment type stays paired with its span type. The test's expected vector must keep its fourteen values in order, because the assertion compares it slot by slot against `args` 11 through 24. Macro-free code with whitespace-only changes should compile to the same thing, but I will check that no token was lost during reflow.

Verification is that the project builds, the existing rasterizer and textured raster line tests pass unchanged, and the formatter in check mode reports no differences for these files. No new test is needed, since behaviour is meant to stay exactly as it is.